A settings file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) is not understood today. The reader only knows UTF-8, with or without its mark, and the ANSI code page, so such a file's lines come out as garbage and every profile line is reported as broken. Users on Windows reach this easily just by picking the wrong encoding on save. The file should read exactly as the same text saved in UTF-8 would, with the same line rules, limits and problem reports. The report should also say which byte-order mark the file began with.

Right now readSettingsBytes checks only for the three-byte UTF-8 mark. Every other file goes through the line splitter, where lines are split on line feeds, a carriage return before a line feed is dropped and Ctrl-Z ends the data. The file is then decoded as UTF-8 or ANSI. UTF-16 text is full of zero bytes and its line feeds sit beside them, so none of those rules fit. Teaching the splitter, the 2048-byte line limit, the cut rules and the encoding choice about a second code-unit width would touch everything and double the edge cases. Converting the UTF-16 bytes to UTF-8 up front, putting the UTF-8 mark in front, and sending the result through the existing path keeps one meaning for every rule. The reported encoding then comes out as UTF-8.

The conversion needs a buffer. pluginInit runs on the host's thread, and its stack is not mine to spend, so I will use a static array. Its size is the UTF-8 mark plus SETTINGS_FILE_CAPACITY / 2 * 3, since each unit becomes at most three bytes and a four-byte pair covers two units. This makes readSettingsBytes not reentrant, and the header comment has to say so. Only the first 64 KiB of the raw file are converted, which matches the existing cap. A lone surrogate becomes U+FFFD, an odd last byte is dropped and U+0000 is kept. These rules belong in a new helper next to readUtf16Bytes. A small function that detects the mark also gets a new enum, and the result is stored in SettingsReport so callers can say what they saw.

The tests should build UTF-16 files in both byte orders. A little-endian file with CRLF and CJK text should parse like its UTF-8 twin. A big-endian file should show a kept surrogate pair, a lone half turned into U+FFFD, and a trailing odd byte being ignored. A file longer than 64 KiB should lose its second line and report LineCut, SuffixCut and MissingLine.